When Delete Account's local wipe fails, it can leave the account half removed. Parts of the data and of the PIN lock may already be gone, so the user cannot simply try again. Also, downloads that the account's closing screens ask for still land during the wipe. The wanted outcome is that a failed Delete Account leaves the account whole, so it reopens and can be retried. The header comment should describe this.

Today the header comment says that when the core's wipe fails on the Delete Account road, nothing else of the client's goes, the window restarts from the splash screen, and the user is told. It does not say what the core itself leaves behind. The wipe is asked for with an empty body, so the core removes what it can and may leave the account partly removed. The comment is also silent about the account's screens asking for images and downloads while they are torn down. LocalDataWipe::run now holds downloads and closes the image cache while it runs. For Delete Account it asks the core to keep everything on failure, using keepAllOnFailureBody. The duress road still takes all it can.

I am updating this comment to match that behaviour. It should say that nothing is downloaded or kept from the start of the wipe until the restart, and that the core refuses such requests too. It should also say that a failed Delete Account leaves the account whole, PIN lock included, and that the splash screen opens it again. A test should make one account folder that the core cannot empty. Delete Account should then fail, the user should be told, and the account should reopen behind its PIN. That matches the deleteAccountRefused helper.